A tray docked in a screen corner, like trayer's small icon-sized window that is slightly taller than wide, is taken for a panel on the right edge. It should be seen as belonging to the top edge it reserves space along. Otherwise the trash locator misplaces the trash and treats the tray as hiding the real bottom panel.

Today a client window carries its type, class, opacity and similar hints, but nothing about the room it reserves along the root window's edges. So panelEdge has only the frame's shape to go on: wider than tall means top or bottom, taller means left or right. A 24 by 28 tray in the top right corner therefore counts as a right-edge panel. The window already states where it belongs through its strut properties, and trusting that is better than tuning the shape rule further.

I'm adding a small value type to ClientWindow that holds the left, right, top and bottom widths. It gets a reservesAny helper and defaulted equality so tests can compare values directly. The source reads _NET_WM_STRUT_PARTIAL first and falls back to _NET_WM_STRUT. A property that is too short for its kind is ignored, and that also applies when the partial strut is malformed. That means one more atom to intern and two more property requests. panelEdge then takes the strut and prefers the edges it reserves. Tests should cover partial-over-older precedence, misshapen properties giving no strut, and a corner tray no longer being mistaken for a panel.